The fight loop's step functions are named after the fixed points they run at (frame_top, sorcerer_checks, machine_a, draw_frame and so on), not after what they do. To learn what a step does, a reader has to open it. Worse, the comments beside the draw_frame and panel_numbers points do not say clearly what each step does, or in what order. I want each step named for its work, with the old point named beside it in the declarations, and the point comments made accurate. The Point values themselves, and the order they run in, stay as they are.

Today the header declares one function per step Point but round_setup, each with exactly the Point's name, and run_step maps each of those cases to the function of the same name. The same goes for reaction_a and for the non-header helpers, such as end_of_pause and timer_step. The names tell me where a step sits in the frame but not what it does. For example, sorcerer_checks either tests the fire or hands off to A's reaction, and frame_top bumps frame_clock and then applies the round rules. The X-macro comments for draw_frame and panel_numbers list floor, end of pause, panel and timer under draw_frame. Judging by the step bodies, the end of the pause is handled first at draw_frame and the timer countdown at panel_numbers, so those comments need to say that.

I will keep the Point enumerators as they are, because they are the stable names for positions in the loop. I will rename only the functions: count_frame_and_apply_round_rules, test_fire_or_react_a, choose_move_from_controls_a, run_machine_a, start_turn_b, choose_move_from_controls_b, run_machine_b, keep_fighters_apart, fly_severed_head, step_goblin, end_pause_and_draw_floor, count_down_and_draw_fighters, decide_round_and_draw_goblin and present_frame. Each declaration gets a trailing comment with its Point, so the mapping stays findable. reaction_a becomes react_a. The header comment will also say that the drawing steps first update the records and then draw from them.

There is one knock-on rename. The round-reset helper round_setup shares its name with Point::round_setup, and I want it to be set_up_round. That name is already taken by the step, so the step becomes begin_round, and stage_setup becomes set_up_stage to match. Along the same lines, end_of_pause becomes end_pause and timer_step becomes count_down_timer. The pause was timed by writing and reading a.move_start directly. I will put that behind start_pause_clock and pause_clock, so that begin_pause and end_pause speak of elapsed pause frames. The thresholds stay the same: paused > 110 moves the winner to its edge, and paused > 111 ends the pause. That is the same as frame_clock > start + 110 and start + 111 as long as the clock never goes backwards, which I should confirm.

Everything else is mechanical. I need to update the run_step switch, each definition and the test callers (fighting(), the at-the-top-of-a-frame and sorcerer-check cases, and the end-of-pause case, which sets move_start by hand). The existing tests should pass unchanged apart from the names, and that is the real check that behaviour is unchanged. It is worth having the end-of-pause test set the start through start_pause_clock and still check both boundaries at 110 and 111 elapsed frames.